Month files and markers live in a shared directory where anyone can create entries. Today a FIFO named like a month file can hang every reader and writer, and a symbolic link at that name is followed, so bytes may be read from or written to some other file. Only regular files at the expected name should ever be read, written or waited on. Callers should be told plainly that something else is there. Separately, an overwrite that breaks part way must never leave a half-new record while reporting that nothing was written.

Every open goes through OpenNoIntr, which adds only O_CLOEXEC. OpenRead and SizeOf already fstat the descriptor and reject anything that is not S_ISREG. The open itself comes first, though. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the fstat check never runs and the caller hangs. Exists uses stat, which follows a symbolic link, so a link pointing at a regular file elsewhere counts as a month file. SizeOf and OpenRead follow the link as well. I still need to check what Append and Overwrite do with such a name. They probably open it the same way, so they can block on a FIFO or write through a link.

The fix belongs in the one place every open passes through. I am adding O_NONBLOCK and O_NOFOLLOW to OpenNoIntr. A small OpenRegular wrapper will do the open plus the fstat S_ISREG check and close the descriptor on failure, so each caller stops repeating it. Filtering by name or by an lstat before each open would leave a race between the look and the open, and it still would not stop the open from blocking. The flags close both gaps. Exists switches to lstat. Callers also need to tell "nothing there" apart from "something else is there" and from "a regular file I cannot open". For that I am adding a Status call that returns a FileState (Missing, Regular, NotRegular, Unreadable) together with the size. Status lstats first, then opens and fstats, and reports NotRegular if the file was swapped between the two looks. SizeOf becomes a thin wrapper over it. The FileAccess base gets a default Status built from OpenRead and Exists, so fakes keep working, and FailingFileAccess maps its open and size failures to Unreadable.

Append must refuse a non-regular name and report the path followed by "not a regular file". Overwrite and OverwriteRecordChecked must refuse it as well. The checked overwrite should answer NotThisRecord, because there is no record there to match. A dangling link must not cause the file it names to be created. O_NOFOLLOW makes the open fail instead of creating anything, but the test should still assert that the link's target does not appear.

The second issue is the overwrite itself. A short write can leave a record that mixes new and old bytes. I want the overwrite read back after writing. If it did not land whole, the old bytes are written back and the result is Failed. If the write-back also fails and the bytes on disk are neither the old record nor the new one, the result is Damaged. A write that fails only after the last changed byte has still produced the new record and counts as Written. To exercise this, the failing layer needs modes: fail once, fail at the same byte every time, or break the device for all later writes. It also needs to choose whether a failed write keeps the bytes before the failing position.

The tests should pin down both behaviours. For a FIFO, a directory, a link to a real file and a dangling link, each of these must behave the same: Status reports NotRegular, Exists is false, SizeOf is 0, OpenRead returns null, append fails with the exact message, and both overwrites refuse. The link's target must stay unchanged and nothing may be created where the dangling link points. After removing the entry, Status reports Missing. After writing a real file, it reports Regular with a size of 32.

For interrupted overwrites, failing at byte 12 covers several cases. A failure that happens once, with or without a partial write, restores the old record. A byte that keeps failing still restores it. A device that breaks after a partial write leaves the first 12 new bytes followed by the old ones and reports Damaged. A device that breaks before writing anything reports Failed with the old record intact. The following record must be untouched in every case. A final case calls OverwriteVerified against the failing layer with no failure set up and expects Written with the new bytes in the file.